Resetting the custom threshold builds a whole FFT analyzer only to read out a list of band centre frequencies. The band grid is rate-independent and must stay at the fixed 134 bands that files, records and A/B exchange depend on. It should come from a lightweight, standalone source.

Right now VORNMono::ResetCustomThreshold constructs a vorn::dsp::CMFFT purely to call CountBandCenters(2) and GetBandCenters(2, ...). It bails out if the count differs from kCustomThresholdBands, and otherwise fills mCurrentThreshold with those frequencies and flat levels. The comment already says the grid does not depend on the rate. So tying it to an FFT object is needless coupling and setup cost, and it also creates a risk: if CMFFT's band logic ever changes, the persisted threshold layout could silently change with it.

I'm moving this to free functions, CountPreferredBands and GetPreferredBands, in a separate preferred-frequency table header. That makes the fixed table explicit and keeps the count guard. CMFFT probably needs to use the same table, or at least be checked against it. A test should pin that resolution 2 yields exactly kCustomThresholdBands entries, running from 10 Hz to 22050 Hz, and that they match the former CMFFT output.